When the hatch fill drops an entry from its list of boundary crossings, it shifts the following entries down. A bad index or shift count can make it read or write past the end of the crossing arrays. The drop should only act when the whole shift stays inside the list, and leave the list untouched otherwise, so that a bad request cannot corrupt memory or produce stray hatch lines.

The crossing list is kept in four parallel arrays: uv with two floats per crossing, and sides, loops and edges with one i32 each, plus a running count. Dropping entry i moves the k entries after it down by one and decrements count. As far as I can tell, nothing currently checks that i and k are non-negative or that i + k stays below count. A miscomputed k near the end of the list would then copy from beyond the last entry. I want the guard inside the drop routine itself rather than at each caller, so every path gets it. The rule is: act only when i >= 0, k >= 0 and i + k < count, otherwise return with the arrays and count unchanged. Dropping the last entry with k = 0 is still valid and just decrements count. The uv shift has to move both components of each pair. I still need to check how the fill's callers compute k, in case a clamped drop there hides a wrong count.

The test should size every array exactly to count, so an overread is not masked by spare capacity. It should fill each slot with its own index. It should check the new count and the first entry, in both sides and the u component of uv, for ordinary drops and for drops that run one past the end. It should also cover i out of range and negative i or k.